Reminders do nothing visible when they come due in the desktop pet app. When a reminder's time arrives, the pet should say the reminder's title in its speech bubble with an alarm-clock prefix, and if the reminder names an animation row it should play that row once rather than loop it. A one-off reminder should not fire again afterwards. The app also needs a way to point notes at a file other than the standard location, so tests stay out of the user's real notes.

Right now AppDelegate owns the animation map store, the character store and the speech bubble controller, but it holds nothing for reminders or notes. So even when a reminder is stored, nothing ever checks it against the clock or reacts to it. I plan to add a ReminderStore and a NoteStore next to the other stores. The scheduler gets created in applicationDidFinishLaunching using the injected clock and is stopped in applicationWillTerminate. On firing, it calls a handler that shows "⏰ " plus the title for 8 seconds. If animationRow is set, the handler reuses the existing playRowOneShot so the row plays once and is not pinned.

The note store needs a file path. AppEnvironment already carries every other injected dependency, so I'll add a notesFilePath there. An empty value falls back to NoteStore::defaultFilePath(), and the test harness points it under the test home directory. I'll expose the stores and the scheduler through accessors so tests can drive them. The scheduler accessor returns a pointer because it only exists after launch. Stop has to be guarded for the case where the app terminates before launch finishes.

The integration test launches the app and adds a non-repeating reminder due at the fake clock's current time, with row 4. It then calls check() directly rather than waiting on a timer. It should confirm that the bubble is showing with the exact prefixed text, that the player's animation is row 4 and not looping, and that the stored reminder is now disabled. How the scheduler clears the enabled flag on a non-repeating reminder still needs a look, since this test depends on it.